On Linux, starting the editor on a machine without a running JACK server or without the ALSA sequencer fills stderr with library noise, such as "Cannot connect to server socket" and "ALSA lib … open /dev/snd/seq failed". The "No MIDI system works" box then gives no more than a vague reason. Under JACK, MIDI ports that are plugged in or removed while the program runs go unnoticed until the user runs Rescan Devices. The start should be quiet. The box should carry the libraries' own explanation. A change of JACK ports should lead to a device rescan on its own, just as the desktop's device-change notice does.

Today startBackend runs startSystem for ALSA and then for JACK. For JACK, startSystem builds the RtMidiOut client on an async task and the JackWatch on a second one, and builds RtMidiIn on the calling thread. Error callbacks are set only after the RtMidi objects exist. When the server is absent, RtMidi and libjack have already written to stderr by then. If the watch fails, it is simply dropped ("then we cannot tell"). ALSA behaves the same way: RtMidi tries to open the sequencer, and ALSA's default handler prints its failure. The whyNone text is built only from our own short reasons.

I can't silence RtMidi by setting its callback earlier, so I have to avoid constructing its clients when the system is not there. For JACK, the watch becomes the probe. It starts synchronously and first. If it cannot open a client, startSystem returns nullptr with "JACK server not running?" and never creates RtMidiIn or RtMidiOut. This loses the overlap between the watch and the out client, but the two RtMidi clients still start side by side, and that pair is where the waits add up. For ALSA, checking that /dev/snd/seq exists with access() before startSystem is cheaper than any client. I still need to confirm the header that access() needs is included.

The libraries themselves also print, so I redirect their text. jack_set_error_function, jack_set_info_function and snd_lib_error_set_handler are looked up with dlsym(RTLD_DEFAULT, …), as the watch's calls already are, so nothing new is linked. The handlers store the last text in a string guarded by a mutex, because libjack and ALSA may call them from their own threads. The ALSA handler is variadic, so it formats into a fixed 512-byte buffer with vsnprintf, and longer texts are cut. When no system works, that text is appended in parentheses to the JACK reason in whyNone. The stored text is only the last one from either library, and info messages overwrite it too, so it is a hint and not a precise cause.

For ports coming and going, JackWatch registers a port-registration callback before activate. That callback runs on JACK's notification thread, so it only builds a DevicesChanged event and posts it with desktopPostEvent. The rescan itself stays on the command loop. If the symbol is missing, there are simply no automatic rescans. One edge case: the watch is active before our own RtMidi clients register their ports, so those registrations probably post DevicesChanged shortly after start. A rescan that filters by ownPrefix should make that harmless, but I want to confirm it.

The event can be taken by any loop, a reply wait or a message window, not just the command loop. So the receive path now only records that a change is pending. The command loop calls handleDevicesChanged on every pass, after the pass's command and also while minimised, so a change seen during a transfer is acted on once the transfer ends. On Windows, WM_DEVICECHANGE on the main window posts the same event. devices.h describes the new timing and shares the rescan identifier with the updater.

Tests go through the simulator's changeMidiDevices. It should pin these behaviours: a "midi devices" transcript line and DevicesChanged follow a list change. An open device whose port remains follows it to its new index. A device whose port vanished stays dead even when a port of that name returns, until it is reopened. The unit's cables go to "KT MIDI Out"/"KT MIDI In" or to the first port. A change taken during a reply wait is rescanned on the next pass, including while minimised.